The fuzz target's built-in seeds cover a frame, a report descriptor, a template, an INI file and two resource packs, but nothing for the OpenRGB SDK protocol. Random mutation rarely produces a packet with the right magic and consistent size fields, so the fuzzer barely gets past the SDK header check and almost never reaches version negotiation, LED updates or mode updates. I want the seeds to include realistic SDK traffic so those handlers get fuzzed properly. Client packets come from outside the program, so they need coverage.

Seeds() returns a fixed list of valid-looking inputs that the mutations in LLVMFuzzerTestOneInput start from. Every format it covers has a hand-built example. The OpenRGB SDK has none, so any input meant for it starts from unrelated bytes. A packet needs the "ORGB" magic, a device index, a packet id and a size that matches the payload. Mutation is unlikely to get all of those right at once, so coverage probably stops at header validation.

I am adding seeds in the same style as the existing ones: byte vectors written inline, each with a one-line comment. I am not adding a dictionary or a custom mutator, because this file already works by seeding. The first seed puts two packets in one input: a protocol version request for version 4, then UPDATELEDS with one colour. That means later packets in the input get parsed under the negotiated version, and the mutator can vary the version and watch the layout change. The second seed is an UPDATEMODE in the version 0 layout, with index 0, the name "Static" and one colour. It covers the path with no negotiation, where the older layout probably applies. In each packet the size field in the header and any inner data-size field must agree with the real payload length, or the seed just exercises rejection. I also update the comment above Seeds() to mention SDK packets.

I still need to check that the fuzz entry point actually sends these bytes to the SDK parser. A good check is that both seeds run through the target without faults and reach the LED-update and mode-update handlers, not an early length or magic rejection.